A start of the program hands the word it was given to whatever process answers on the per-user channel, and a running start takes data from whoever connects. When the channel sits in a folder other users can reach, a process of another user could receive or inject words. Only processes of the same user should exchange hand-offs. When no private place exists, the program should still run on its own.

Today `InstanceChannel::Claim` takes the lock beside `name_`, connects to `name_`, and if anything answers within `kConnectMs` it keeps that socket as `peer_` and returns `kRunning`, so `Send` would hand data to it whoever owns it. `AcceptPending` connects `readyRead` and reads every pending connection without asking who is on the other end. The channel name comes from `UserChannelName`, and without a runtime folder it probably falls back to a folder under the shared temporary folder, where another user might already hold the place.

I want a check of the peer's user on both sides through one helper, `PeerIsThisUser`, given the socket descriptor. In `Claim`, if the answering peer is another user's, I return `kFirst` without keeping it and without listening. That socket is not mine to replace, and this start simply runs alone. In `AcceptPending` I abort and `deleteLater` such connections before reading anything. `UserChannelName` returns empty when the fallback folder is another user's, a link, or not a folder, so `Claim` must return `kFirst` at once on an empty name, before any lock file is made. The header comments and the startup code, which warns with the folder's path, change along with this. Tests should pin the fallback folder being created 0700, being narrowed back if it was widened, and being refused when chowned to another uid, a symlink, or a file. Run as root, a listener of another uid should receive nothing and keep its socket.